System error numbers are spread out today. Some live in the kernel's basic types header, others are tacked onto the registry store's header, and the message text for each code sits in a separate hand-written switch. The raw-errno marker bit and several test numbers appear as bare literals. Adding or renaming a code means editing several places that can drift apart. I want one authoritative home for every system error's name, number and message, so that the codes and their texts always stay in step.

Right now win_types.h defines WAIT_TIMEOUT and a block of ERROR_* constants as loose constexprs. The registry header adds ERROR_INVALID_DATA and ERROR_MORE_DATA on top of those. SysErrorMessage repeats every name of win_types.h again in a switch that maps codes to text. The errno fallback uses a bare 0x20000000u in both ErrnoToLastError and SysErrorMessage. I plan to move the error numbers out of win_types.h into a system errors header backed by a single list, where each entry gives name, number and text. The header expands that list into constants, and the message lookup expands the same list into switch cases, with unlisted codes falling through to the raw-errno path. The raw-errno bit gets a name. Deriving both expansions from one list means a code can never have a constant without its text, or the other way round.

Headers that included win_types.h only for errors, such as the last-error header, the waitable header and the registry store, need to switch to the new header. The registry store's two extra codes probably move into the list. WAIT_TIMEOUT keeps its value, 258, even though it is a wait result, because it doubles as an error number. Tests should use the names instead of literals and should pin down that the texts are unchanged, such as "Access is denied" and "The wait operation timed out". They should also check that raw errnos still decode, and that unknown codes still print "Unknown error, code = …".